Choosing a non-ASCOM guide box (for example Marrick) while the mount stays on ASCOM currently stops the ASCOM bridge, which cuts off the mount's driver. The bridge should keep running as long as any interface (mount, guide or focuser) is still on ASCOM, and end only when none is.

Today every guide and mount interface handler, from RDB_Autoguide_AucunClick through LX200, Marrick, Quillon, Venner, KitsRus108 and Plugin, calls AscomBridge::StopBridge unconditionally. The mount page's radio buttons share these guide handlers, so picking any non-ASCOM guide box kills the bridge even when the mount or focuser radio is still on ASCOM. I'll add a small helper in the file's anonymous namespace. It returns early if FRM_Pref exists and any of RDB_Mount_ASCOM, RDB_Autoguide_ASCOM or RDB_Focus_ASCOM is checked, and otherwise stops the bridge. Each handler then calls it. Checking the radio state is simpler than tracking which handler started the bridge. If FRM_Pref is null, the helper still stops the bridge, as before. The header comment describing these slots needs updating too.

The test should cover both outcomes. With the mount on ASCOM, it clears the focuser and clicks the Marrick guide box, and the bridge must still be running. It then clicks RDB_Mount_LX200, leaving nothing on ASCOM, and the bridge must end. This replaces the old run-by-name call to Aucun, which no longer stops the bridge on its own.